kelvara-fleet only looks for the kelvara program in its own folder. When the fleet binary is copied somewhere else, or kelvara lives in another directory on PATH, every invocation fails unless the user passes --kelvara. The fleet should fall back to the first kelvara found on PATH, the way a shell would, and say clearly when neither place has one. The companion tools also have no way to report what build they are. kelvara-fleet, kelvara-termsim and kelvara-ini should each answer --version with their name and version.

When --kelvara is empty, Main builds the kelvara path from OwnExecutablePath: the folder of this executable plus "/kelvara", or "./kelvara" if the path has no slash. It then runs IsExecutableFile once and errors with kExitUsage. That works for a build folder or /usr/bin, where both programs sit together. It breaks as soon as kelvara-fleet is copied on its own. Falling back to PATH covers that case without making the user always pass --kelvara.

I keep the sibling lookup first, because a fleet should prefer the kelvara built or installed alongside it over whatever PATH happens to hold. Only when the sibling is not executable do I search PATH. I put the search in a FindOnPath helper next to IsExecutableFile in the platform code. It walks PATH split on ':', treats an empty entry as ".", and returns the first candidate that IsExecutableFile accepts, or an empty string when PATH is unset or nothing matches. If the search also fails, the error names the sibling path, mentions PATH and points at --kelvara. The existing IsExecutableFile check stays after the block. It still catches an explicit --kelvara that cannot run, and a PATH hit passes it trivially. The Options comment and the header comment need updating to say "else on PATH".

Separately, --version is handled only when it is the sole argument, before option parsing. It prints "kelvara-fleet " plus KELVARA_VERSION. termsim and kelvara-ini get the same, and the kelvara-ini usage lists it. KELVARA_VERSION probably needs a look in the build so each of these targets defines it. Tests should pin down several PATH cases: a leading, trailing or doubled colon meaning the working directory, a non-executable match being skipped, an unset PATH, and the sibling taking precedence over a PATH entry.